The vertical colour bar is drawn by the same block of code in two places: the colour scale beside the map, and the small per-plane bars next to each plane's grid. If the gradient or its frame ever changes, both copies have to be edited in step, and they will drift. I want one shared way to paint the bar, so every colour bar looks the same and is changed in one place.

Right now `pintaEscala` fills its bar one row at a time. Each row is 1.5 pixels high and starts at `barra.bottom() - y - 1`. Its colour is `corDaEscala(y / max(1, height - 1))`, so the low end sits at the bottom and the high end at the top. The bar is then framed with a gray pen and no brush. `pintaPlanos` has the same loop and frame copied in for each plane's bar, which is only 8 wide and as tall as the plane's grid. I'll move that block into a free function, `pintaBarraDaEscala(QPainter&, const QRectF&)`, declared in the header next to `pintaEscala` and `pintaNotaVazios`. Both callers then pass their own rectangle. I'm keeping the function to just the gradient and frame. Titles, the min/max labels and the differing geometry stay with the callers, because those are what actually differ between them.

Behaviour has to stay exactly the same. The max(1.0, …) guard keeps a 1-pixel bar from dividing by zero. A zero-height bar paints no rows and only draws the frame. The function leaves the pen gray and the brush empty. `pintaEscala` already resets the pen to black right after, but I should check that whatever follows in `pintaPlanos` doesn't depend on the painter's state. The selection outline there sets its own white pen, so it's probably fine. A test should render both callers and compare the pixels with the current output. It should also check that the bottom row gets `corDaEscala(0)` and the top row gets `corDaEscala(1)`.